The message-box service test checks how each box's default button is configured, not what the user gets. It should only check the title, text and icon, then confirm that Enter gives the default answer and Esc gives No where there is one. That tests behaviour, not internals.

For each row, the test's timer callback finds the active modal `Box` and compares one tuple: window title, text, icon and `standardButton(defaultButton())` against the row. It then sends Enter or Esc and expects `show` to return `row.answer`. The default-button check ties the test to how the service sets up the box. `defaultButton()` only reports a button that was set explicitly, so a box whose default Qt picks on its own would fail the check while still doing the right thing. The Enter rows already pin the default through the returned answer, so the check adds little.

I'll remove the default button from the compared tuple and keep title, text and icon. I'll expand the comment to say that Enter answers with the default button and Esc with No where there is one, so the intent stays documented. I still need to check whether `row.defaultButton` is used anywhere else. If it isn't, it should probably go from the row struct and its initialisers.